The decoder lock is a process-wide singleton: every decoder spare takes `AVDecoderLock::sharedInstance()`. That does not fit the move away from a singleton facade, where each SDK runtime owns its own state. A channel's decoder spare should use the lock of the runtime it belongs to, and two runtimes in one process should not share or swap locks.

Today `DecoderSpare`'s default constructor grabs `AVDecoderLock::sharedInstance()`. The existing test only checks that singleton's identity and that `destroyInstance` swaps in a fresh one. The facade is now built per runtime, and devIDs and settings belong to the `SdkRuntime`, so a global lock would tie separate runtimes together again. I'll have the spare take the lock as an explicit constructor argument, to be handed down from the runtime through the channel. If it is given null, it makes a lock of its own rather than falling back to a global. A global fallback would quietly bring back the shared state, and a private lock is still correct for a spare used on its own. I'll expose `decoderLock()` so the decoders that use the spare can take the same lock, and so a test can see which lock it holds. The header comment should say it is the runtime's lock.

Callers that default-constructed `DecoderSpare` probably need to pass the runtime's lock, which still needs a look. The singleton test gives way to one pinning down three things: a spare given a lock keeps exactly that lock; a spare given null has a non-null lock that differs from the runtime's; and two null-given spares do not share a lock.